The benchmarks have a floor for a direct, single-threaded interface dispatch, but nothing that shows what a dispatcher usable from several threads would cost. Without that floor, the overhead of thread-safe dispatch can't be judged fairly against the unlocked baseline or against the publish benchmarks.

BM_InterfaceFloor measures the cheapest way to dispatch: per iteration it builds a deque of opaque handler pointers, takes the front, and calls handle on each PingTarget. checkCalls then confirms one call per iteration. That is the right floor for a single-threaded dispatcher. Any dispatcher that can be called from several threads has to guard its handler list, though, so comparing it against this floor charges it for work it cannot skip. I want a second floor with that unavoidable cost included and nothing more.

I'll copy the existing floor and wrap only the push_back in a lock_guard on a local, uncontended std::mutex. The lookup is what a real dispatcher would protect. The call loop stays outside the lock, as a sensible dispatcher would keep it. Measuring contention would need threads and would stop being a floor. The new header is mutex. checkCalls with a count of 1 checks that the lock hasn't changed the dispatch.